When several gases are checked together against the ideal gas law, any gas for which the handbook gives no second virial coefficient is silently dropped from the sum. That can let a mixture pass as ideal when nothing is known about one of its gases, for example mercury vapour far below its critical temperature. A gas with no coefficient should instead be reported as a fault that names the gas, its pressure and the temperature.

Today `ideal_deviation` adds up `atm * b` over the partial pressures and skips any gas whose `second_virial_litres` is NaN. `judge_ideal` then faults only when |Σ p_i B_i| / RT is above `ideal_tolerance`. Skipping was tolerable while a missing B was rare, and the old comment names nitrosyl bromide as the case. Now the coefficient function returns NaN in more places, such as below half the critical temperature, where the correlation runs away (mercury at 25 °C). In those cases a missing B means we know nothing, not that the gas is near ideal, so counting it as zero hides exactly the gases the check should catch.

I am folding the loop into `judge_ideal` so it can report as it goes. For each gas without B it raises an 'a' fault that gives the formula, pressure and kelvin and says there is no second virial coefficient. When any gas is missing, I skip the |Z - 1| fault, because a sum with holes in it is not a real deviation and would only add a misleading second message. The separate helper goes away, since a plain number cannot also say what was missing. The caller that picks the gas with the largest |B| also has to stop passing over NaN gases, or the new fault never fires there. A test should pin down that a gas with no coefficient fails. Mercury at 298.15 K, for example, should not count as near ideal even at a tiny pressure, while carbon dioxide and argon keep their existing thresholds.